The interrupt watcher thread wakes up ten times a second even when nothing is happening. It does this just to check whether it has been told to stop. An idle engine should not do periodic wakeups. The watcher should sleep until SIGINT or SIGTERM actually arrives. It must still shut down promptly and reliably when the InterruptHandler is destroyed, and restore the previous signal mask as it does today.

Today the watcher loops on `sigtimedwait` with a 100 ms timeout. After each wakeup it checks `stop.stop_requested()`, and if a signal came it calls `ctx.cancel()`. The timeout exists only so the destructor's `request_stop()` gets noticed, and that costs a wakeup every tick while idle. I want the watcher to block in `sigwaitinfo` with no timeout, so something has to wake it on shutdown. A stop_token callback cannot interrupt a signal wait. The natural waker is a signal from the blocked set sent to that one thread. So the destructor calls `request_stop()` first and then `pthread_kill` with SIGTERM on the jthread's `native_handle()`. SIGTERM is blocked in the watcher, so if the watcher has not reached `sigwaitinfo` yet, the signal stays pending for that thread. The next wait consumes it, so the wakeup cannot be lost.

After every return from `sigwaitinfo`, the watcher checks the stop flag before acting. That way our own SIGTERM is never mistaken for a user interrupt and does not trigger `cancel`. The order matters: the stop request must be visible before the kill. If `sigwaitinfo` fails, for example with EINTR, it returns -1; the `sig > 0` guard skips the cancel and the loop waits again. A test should construct and destroy the handler quickly, including before the thread has started, and confirm that it joins without hanging and without calling `cancel`. It should also confirm that an external SIGINT still cancels.